The combination stepper that walks k-of-n selections of free pieces lives with the general bar-packing code and is declared in its public header, yet only the literal packing path uses it. It should belong to that path and stop being part of the shared packing interface.

NextSelection now sits in the pack-bars source file, next to ShortestFreePieceLength and CommitBar, and is declared in pack_bars.h. It fills 0…k-1 on the first call. Otherwise it bumps the last slot, or walks back to the first slot j still below n-k+j and bumps that one. It returns true once selection[0] reaches n-k. Its real caller is LiteralPackBars, so it belongs in literal_pack_bars.cpp, defined there above LiteralPackBars so no forward declaration is needed. That file then needs <cassert> for the assert on j. I drop the declaration and its doc comment from pack_bars.h. Making it static is tempting, but I'm keeping external linkage for now, since other callers or tests may still reach it.

The body moves unchanged. The limits stay: the caller must not call it again after it returns true, and k must be at least 1. I still need to grep for other callers, because anything outside the literal path would break once the header declaration goes. A test should pin the order for small n and k, for example n=4 and k=2 giving five selections in order. It should also check that true comes exactly on the last one, and cover k equal to n.